The game has no way to say whether frames should wait for the display's refresh. Drawing may tear or run unpaced, and a timedemo may be held back by the driver's default. The game should ask the GL for vsync on or off, following the player's choice or the command line. A timedemo should always run without it, and the frame-rate cap should take into account whether the display already paces drawing.

Nothing here asks the GL for a swap interval today, so the driver's default decides. On X11 I mean to get the current display and drawable from GLX and fail if either is missing. Then I read the extension string for the default screen. I can't simply trust glXGetProcAddressARB: it hands back an entry point for any name, served or not, so only the extension string says what may be called. I try GLX_EXT_swap_control first, whose call returns nothing, so I report success once I've called it. Failing that I try GLX_MESA_swap_control, which succeeds when it returns 0. Anything else means false, so the caller knows the display isn't pacing. The Windows side does the same through WGL_EXT_swap_control.

The name check must match whole space-separated words. GLX_EXT_swap_control_tear must not count as GLX_EXT_swap_control. A test should pin that down, plus an empty list, a null list, and a trailing space. Main then asks for the interval after the window exists, with 0 for a timedemo, and caps the frame rate depending on whether the display really paces drawing.